The list walks in this debugger extension stop only when the walk budget runs out. A corrupted, cyclic chain in a dump makes them print the same elements over and over until that happens. Each walk should end once it comes back to an element it has already taken.

Today bm_walk_alloc_chain and bm_search bound their loops with WalkGuard::next(), which counts steps against the command's budget. A cycle in the vector chain, or in the next field of an alloc chain, is therefore caught only by exhaustion. By then the output is full of repeats and the cause is not obvious. Other walkers in the project are moving to passing the current element to the guard, so it can notice a revisit. Here I do the same and pass at, or vector, into next(). That keeps one mechanism instead of adding per-loop visited sets.

Edge cases matter. A zero address still ends the loop before the guard sees it. The first element must be accepted. A list that returns to its head has to stop there, not after one more lap. A test should build a small cycle and check that each element prints once. It should also check that a plain acyclic chain still reaches its end within budget.